In the notification list, every row's title is cut to a fixed 100-point width. Even a short title like "关于期末考试安排的通知" ends in an ellipsis on a row with plenty of empty space to its right. Titles should use the row's width instead and run to 9 points from the right edge, as the text below them already does. This should hold for received and sent rows, in and out of editing mode. An ellipsis should appear only when the title is longer than that room. Outbox rows should still keep clear of their failure mark.

Each row kind places its title at its left column, which is 56, 94, 15 or 60 depending on the kind and on editing mode. The title then gets a hard-coded width of 100 points. The detail text in the same rows already runs to 9 points short of the right edge. On a 320-point row that means 251, 217, 296 and 251 points, all ending at 311. The date label is 150 wide. The 100-point title is the odd one out. It is why ordinary Chinese titles of a dozen characters are truncated in a row that is mostly empty.

The fix is to size the title from the row the same way the text is sized: from its own left column to the content view's width minus 9. The title's height and y stay as they are, since only the width is wrong.

I could instead let the title size itself to its text. That would lose the bound that ByTruncatingTail needs, and a long title would run off the row. Giving it the row's remaining width keeps truncation working and removes the artificial cap.

One subtlety is the received row. Its title starts at 56 while its text starts at 60. So the title's expected width is 255, not 251, because both still end at 311. In editing mode the left column moves right, so the title narrows accordingly: 217 for received and 251 for sent.

Outbox rows carry the red failure mark. Their titles probably need a narrower limit so they stop before the mark rather than at the 9-point margin. That needs a look where outbox rows are configured, and the notification-centre test should pin it down.

The layout test's expected title rects should change to the new widths, with its comment updated to say the title also runs to 9 points from the right. The ellipsis test currently asserts the title is wider than 100. Once the title is 296 points wide on a sent row, the existing title is probably too short to overflow. I'll lengthen it considerably and compare its natural width against the label's actual frame width instead of a constant, so the test checks real truncation rather than a stale number.

Alongside this, a list-level test should cover received, outbox and sent rows. It should check that the title is shown whole, that its frame is at least as wide as its fitting size, that it ends no later than 9 points from the content view's right, and that the outbox title stays clear of the mark.